The code-page tests in the Cyrillic-folder suite skip themselves when the system's ANSI code page is not Western (1252). A run in a wrongly configured Wine prefix therefore comes out green while never checking how paths are spelled in messages or how the settings file is read and written as ANSI text. The tests' prefixes are meant to run in the en-US locale. If the locale is wrong, that is a setup mistake, and it should show up as a test failure that says which code page is needed.

Today the file has a helper, WesternCodePage(), that compares GetACP() with 1252. MessagesSpellThePathAsTheCodePageDoes and SettingsFileIsReadAndWrittenAsAnsiText call it and do GTEST_SKIP() with kNotWestern and the actual code page when it returns false. A skip reads as "nothing wrong". That is the problem: the test prefixes are set up in en-US, probably by scripts/wine-run. A different code page means the environment is broken, and a broken environment should not quietly remove coverage of ANSI spelling.

I'll replace the predicate with a kWestern constant of type UINT, so the comparison with GetACP() has no signed/unsigned mismatch. Each test's first line becomes ASSERT_EQ(GetACP(), kWestern). ASSERT rather than EXPECT is right, because the rest of each test depends on the code page and should not run under a wrong one. gtest already prints both values on a failed ASSERT_EQ, so the message no longer needs to append GetACP(). kNotWestern no longer ends in "this system's is " and names the en-US locale as the reason. I'll also update the comment to say that the prefixes run in en-US and that a run in another locale fails rather than skips.

The same treatment belongs in the journey test for a folder the code page cannot spell. It has its own inline 1252 skip, which should become an assertion against 1252u. Any other skip of this kind in the tests probably needs the same look. The intended result is simple: in a correct prefix both tests run as before, and in a wrong one they fail with that message.